The socket handle leaks descriptors. Resetting it forgets an open socket without closing it, and after ShutdownAndClose it still claims a handle. The header also calls the socket blocking, which it is not. Forgetting a socket should release it, and the comments should describe the behaviour truthfully.

Right now Reset sets m_handle to -1 and clears the peer without touching the descriptor. Any socket still open when Reset runs stays with the process until it exits. ShutdownAndClose calls shutdown and close but leaves m_handle holding the old number. A later Reset or close could then act on a descriptor the process has since handed out again. I make Reset close the handle when it is not -1, and I make ShutdownAndClose set m_handle to -1 after closing. With both changes, "open" reliably means the descriptor is still ours. I considered making callers close before Reset, but it is easy to forget, and putting the close in one place covers every path. The header comments are updated to match: Reset closes, the handle is no longer open after ShutdownAndClose, and the socket is non-blocking, with every wait done through poll().

Edge cases to pin down: ShutdownAndClose followed by Reset must not close twice, and Reset on a never-opened handle must do nothing. A test should open a socket, call Reset, and check that the old descriptor is closed. It should also check that the handle reads -1 after ShutdownAndClose. Callers that relied on Reset keeping the socket alive probably need a look.